The simulated ECU's USB gadget announces its bulk interface only as a generic vendor-specific class. The host side now picks the ECU's interface by its exact class, subclass and protocol, and that is also what the udev rule opens to plugdev. So a simulator that advertises plain vendor class no longer matches what real hardware presents. The gadget should describe its interface the way the ECU does.

Separately, when a session restarts, any alternative responder installed in the gadget should start clean. Commands should also be routed through that responder when one is present, not only through the built-in framing.

Today the endpoints descriptor sets bInterfaceClass to USB_CLASS_VENDOR_SPEC and leaves subclass and protocol at zero. The host's find_bulk_interface now passes over bulk pairs whose class, subclass or protocol differ from the ECU's. Its tests include a vendor interface with subclass or protocol other than the ECU's as a case to skip. So the gadget would be invisible to the host.

Rather than copying numbers into the simulator, I include the shared platform/usb/ecu_usb_interface.h. I take ecu_usb_class, ecu_usb_subclass and ecu_usb_protocol from there, so host and simulator cannot drift apart. The other interface fields stay as they are.

The gadget also carries a responder_ alongside framing_. In read_commands, the size to read comes from framing_.announced_packet(), falling back to max_packet_. I make that question go to responder_ when it is set. The transfer then goes to responder_->on_transfer instead of framing_.on_transfer(model_, ...). Both calls stay under model_mutex_ as before.

In events(), where a new session resets framing_, I also reset responder_ if present. Otherwise a half-received packet from the previous session would leak into the next. I keep framing_.reset() unconditional, since it is cheap and keeps the fallback path consistent.

A test should check three things. First, the gadget's interface descriptor carries the shared triple. Second, a session reset clears the responder's pending announcement. Third, with a responder installed, transfers and read sizes follow it rather than the framing.